The test suites for the HPGL module have generic names such as KernelTest, ExportTest, ImportTest, PluginTest, CommandReader and PenColour. Googletest suite names are global to a test binary, so these names can collide with suites from other parts of the project. They also make it awkward to run or filter only this module's tests. Every suite for this module should carry a common module prefix so it is unique and can be selected with one filter. Test behaviour and the individual test names must not change.

The shared fixture is `KernelTest` in `ovhpgl::test`. It derives from `::testing::Test` and sets up the active operation in `SetUp`. The export, import and plugin tests derive their own fixtures from it (`ExportTest`, `ImportTest`, `PluginTest`). The reader tests and the pen-colour table use plain `TEST` under `CommandReader` and `PenColour`. The kernel tests use `TEST_F(KernelTest, ...)` directly. None of these names say which module they belong to.

The C++ namespace does not help here. Googletest registers suites by the string in the macro, not by the qualified class name. If another module in the same binary also has a `KernelTest` or `ImportTest` built on a different fixture class, googletest probably rejects the run. Its rule is that every test in one suite must use the same fixture class. `PLOTDESK_TEST_SOURCE_DIR` and the `plotdesk::engine::Drawing` used in the plugin tests suggest this module's tests sit beside other project tests, so the risk is real. Even without a clash, names like `ImportTest` tell a reader of the test output nothing about the module, and there is no single pattern that selects just these suites.

I will give every suite the same `Ovhpgl` prefix. The fixtures become `OvhpglKernel`, `OvhpglExport`, `OvhpglImport` and `OvhpglPlugin`. The plain suites become `OvhpglReader` and `OvhpglPenColour`. I considered two other options. Renaming only the names that clash today would leave an inconsistent set and invite the next collision. Adding a filter per file would be brittle and would not fix the registry conflict. Dropping the "Test" suffix keeps the names short, because the prefix already marks them as this module's suites. `CommandReader` becomes `OvhpglReader` so it matches the naming of the others.

The derived fixtures call the base by name, so those calls must follow the rename. `OvhpglPlugin::SetUp` calls `OvhpglKernel::SetUp()` before creating its folder. `OvhpglPlugin::TearDown` closes the handle, then calls `OvhpglKernel::TearDown()`, then removes the folder. The import fixture's `TearDown` calls `OvhpglKernel::TearDown()` before removing its folder. The header's base class declaration changes, and every `TEST_F` first argument changes in step, or the build breaks. The individual test names stay as they are, for example `EntitiesBecomeBytes`, `HostCommands` and `RecordsFromBytes`. Any CI script, filter string or documentation that refers to the old suite names still needs a look, since it would silently match nothing afterwards.

There are some edge cases. Every `TEST_F` in a file must switch at once, because mixing the old and new names is a compile error once the old class is gone. The plain `TEST` suites must not reuse a fixture name: `OvhpglPenColour` lives next to `OvhpglImport` in the same file, and the two names stay distinct. Helper classes in anonymous namespaces, such as `ExportCase`, `ImportCase` and `ReaderCase`, are not suite names and can stay.

No behaviour changes, so no new assertion is needed. The check is that the whole test target builds and every existing test still runs and passes under its new suite. Listing the tests should show that every suite from this module starts with `Ovhpgl` and that the test count is the same as before. A filter on the prefix should then select exactly these tests.